Nothing tests that clearing a console screen really puts it back to a fresh state. If clearing leaves a half-written line, held progress or old line positions behind, output after a clear lands in the wrong place or reports stale progress. The tests should catch that.

Today `progress()` and `whereLinesGo()` each build their own `ConsoleScreen`. The first feeds a table of steps and checks what `takeFileProgress` reports after each one. The second starts on an untouched screen and checks where lines go. Because each starts clean, neither one notices if clearing forgets some state. That state could be the cursor position, a partly fed line, or progress the steps left that has not been taken yet. The line checks probably depend on the screen knowing where earlier output and notes ended, so stale state after a clear would show up there.

I'd rather not write a third test that repeats the line checks after a clear. Instead I fold the two tests into one, `progressAndWhereLinesGo`, and call `screen.clear()` between the halves. The line-placement checks then run on a screen that has just been through the whole progress table. Those checks include the "1/2 (50%)|" feed, then `resetFileProgress`, then expecting no progress. If they pass unchanged, clearing behaves like a new screen. The merged header comment has to describe both halves.